Several validators (boats, card types, waiters, charge items) each write out their own "is this name or number already used by another row" count query. The copies are nearly identical and easy to let drift apart. I want that duplicate check written once and shared, with each validator keeping its current messages.

BoatValidator::conflictMessage runs two scalarInt queries against ftb. Each counts rows where a column (fjmc for the name, fjh for the number) equals the value and iid differs from row.iid. If the count is above zero, it returns duplicateName or duplicateNumber. The card type, waiter and charge item validators repeat the same query shape with their own table and column. The only things that vary are the table, the column, the value and the iid. So I am adding one helper next to scalarInt, takenByAnother(db, table, column, value, iid). It builds the statement with arg() from the table and column and binds the value and iid as parameters.

Table and column names come only from literals in the validators, never from user input. The value and iid stay bound parameters. The iid of 0 for a new row still works unchanged, because `iid <> 0` matches every stored row, as the existing comment says. The order of checks stays the same: name before number. Each caller changes in the same way. Tests should pin four cases: a clash with another row is reported, saving a row under its own unchanged name is not, a new row with iid 0 whose name is already stored is flagged, and the boat number check still reports duplicateNumber.